Every control in the product editor is described in several scattered places: the constructor that builds and styles it, the tables in the click and selector handlers that pick its parameter, the list of help regions, and the per-frame code that mirrors and dims it. Two source files also carry their own copies of the parameter index numbers. Adding or changing a control means editing all of these and keeping them in step, which is easy to get wrong. Each control should be described once: how it is built, the parameter it shows and writes, when it dims, and its help. The editor's behaviour should stay the same.

Today a control's identity is spread across files. The constructor calls setUpButton and setUpKnob with captions, colours and parents, and builds the output gain bar and shape box by hand. writeButtonParameter keeps a toggles table from button to ProductParams index, and comboBoxChanged keeps a selectors table that writes convertTo0to1 of the selected id minus one. addHelpRegions has a third table of component, help key and tip side. The tick file holds its own ParameterIndex enum, mirror helpers and a dimmed alpha. The constructor file has a second enum that already differs from the tick file's, because one lists entries the other lacks. Nothing ties these together, so a control can easily end up with a parameter but no help, or a help key pointing at the wrong index.

I want one row per control, a Control struct. It holds a reference to the component, a parameter index or noParameter, a ControlKind that says how it is built and where it sits, a caption, a help key, a tip side and a Dimming mode. The rows live in a const vector built by makeControls. The constructor then only loops over setUpControl. The click and selector handlers both pass the component to writeParameterOf, which finds its row. Help regions come from the same rows, in row order. I could keep the existing parallel tables and only share the index enum, but that fixes only the duplicated numbers, not the four lists that have to agree. A single table removes both problems. Placement stays in layoutControls, because geometry depends on size and does not fit a static row.

Several cases need care. The trim button is a push button with no parameter, so its row uses noParameter, and writeButtonParameter still handles its trim-to-loudness step after the generic write. The output gain bar writes its own value through its attached parameter, so writeParameterOf has to leave sliders alone. Captions such as the "Out Gain" label have no help region of their own, so their helpKey is nullptr and must be skipped. The analyser buttons sit in the toolbar rather than on the plot; sitsOnToolbar decides the parent from the kind. Dimming now has modes for bypass, a mono main bus and a missing sidechain. I need to check which selectors were greyed for which reason before, so that none changes.

The vector holds references and is initialised as a member. It has to be declared after every component it names, which puts it late among the members. makeControls must only take addresses there and not touch parameters or look-and-feels. Any setup has to wait for setUpControl in the constructor body. Because controls now set their look-and-feel generically, releaseLookAndFeels has to clear them before the look-and-feel objects are destroyed.

Mirroring moves into mirrorParametersOnControls. It tests and clears each row's editor dirty bit and returns a bitset of the parameters it showed. The tick can then update what hangs on them without testing the bits a second time. The header needs ProductParameters.h and bitset for ProductParams::count. updateComponentStates moves next to the controls. The static styleButton and styleSlider go away once nothing calls them, and the comment naming the actions file gets corrected.

Tests should check that each toggle writes 1 or 0 to the same index as before. Each selector should write the same normalised value. The help regions should keep the same keys, tip sides and order. Dimming should follow bypass, mono bus and sidechain state as before. A host-side parameter change should update exactly its control once, and the returned bitset should report it.